Companion windows that open beside the main window are placed badly in two common set-ups. On a laptop driving a projector, with the projection full screen on the main window's screen, a companion opens on that same screen instead of on the free one. On a single screen, a companion that does not fit beside the main window as it stands lands over it, even when moving the main window aside or making the companion a little narrower would leave both in full view. The main window should also stay put when it is maximised or full screen.

Today the placement takes the owner's screen as given, reads its available geometry and the owner's frame, and works out the companion's framed size from its size and size hint. It tries the right side, where the owner's right edge plus the width must stay strictly left of the screen's right edge, and then the left side. Failing both, it pins the window to the screen's right edge, with its top just below the main window's menu bar so the menus stay reachable, and clamps it inside the screen. The size never changes, the owner never moves, and nothing else is tried: no narrower width, no spot under or above the owner.

There are two causes. The screen choice ignores the owner's own full-screen children. When the projection covers the owner's screen, a companion opened there ends up on or behind the projection, while the other screen, probably the laptop's, sits free. So I look at the owner's child windows that are visible and full screen, note their screens, and keep the owner's screen only if none of them holds it. Otherwise I take the first screen that is free, or fall back to the owner's. On a screen other than the owner's, "beside" means nothing, so I centre the window in that screen's available room and bound its size to that room.

The second cause is the fixed size and the fixed owner. I want the geometry in a pure function that takes the room, the owner's frame by reference, the wanted size, the least size, whether the owner may move, and the bottom of the menus. It returns the companion's rectangle and leaves the owner's new place in the reference. That way the arithmetic can be tested with a laptop's and a projector's numbers without real screens. The widget-facing wrapper computes the least size from the minimum size and minimum size hint plus the frame. It then calls the function, moves the owner only if its top-left changed, and resizes the companion only if the size changed, taking the frame off again.

Inside the function, the height is capped at the room's height. The width available is the room's width minus the owner's when the owner may move, and otherwise the larger of the two sides. If both least dimensions fit, the width is the wanted one capped at that room. The right side wins when it already has room. Otherwise the side with more room wins, and the owner shifts just enough to make space. The top is clamped into the room. If the companion cannot fit beside, it tries directly under the owner, then above, and only then does it use the old in-screen fallback below the menus.

The owner may move only when it is neither maximised nor full screen; moving a maximised window would undo the maximising. One edge case is ties: when neither side fits as it stands and both have equal room, the right side wins. Another: a window narrower than its least width is never produced beside the owner. That case falls through to under, above, or overlap instead.

The function has to be declared where tests can reach it, which probably means the header. A table test should pin down several cases. Room on the right, and room on the left, should each leave the owner in place. A centred owner should shift by the smallest amount. A companion too wide should be narrowed to exactly the room left once the owner sits at the edge. A maximised owner should stay put, with the companion on its wider side. A short companion should go under the owner. On the laptop with no room, the result should overlap. In every case both rectangles should lie inside the room, and they should meet only in the no-room case.